Writing each log line to stderr costs more than it should, and on a busy server that logs every request the cost adds up. Each line reads the precise clock and formats the time stamp again, even though the stamp only shows whole seconds. It also builds an intermediate string and then converts the whole thing to UTF-8, even though addresses, ports and most messages are plain ASCII. I want stderr logging to be cheaper per line. The output must stay exactly the same: same time stamp, address and port prefix, line-break replacement and UTF-8 encoding.

At present writeToStderr calls now(), turns the fractional day into seconds and snprintfs "HH:MM:SS " into a local buffer. It builds a QString from that buffer, appends conn->P_address, ':', P_port and a space, then the line. If the result contains a CR or LF it replaces CRLF and LF with " | " and CR with a space. Finally it calls toUtf8() and appends '\n'. That means one QString allocation, concatenation temporaries and a second full-length conversion buffer for every line.

I want a coarse clock read, nowCoarse(), because second resolution is all the stamp shows. I also want to keep the last formatted stamp in statics and re-run snprintf only when secs changes. The statics are only safe if this function runs on one thread. I think that holds, since lines are queued and flushed through a singleShot on the application instance, but I need to check that no worker thread calls it. I still clamp secs to 0..86399. Rather than assembling a QString, I write straight into a QByteArray reserved for the stamp, the prefix and three bytes per character of the line plus the newline. Three bytes covers the worst case per UTF-16 unit.

A small appendUtf8 helper scans the view. If every unit is below 0x80 it resizes once and narrows each char in place. Otherwise it falls back to s.toUtf8(), so surrogate pairs and non-ASCII text encode exactly as before. The newline replacement now runs only on the line, not on the whole assembled string. The stamp never contains breaks. An address or port could in principle contain CR or LF, but it probably never does, and I'm accepting that narrow difference. When the line has no breaks there is no intermediate copy. The response-writing code wants the same ASCII-fast UTF-8 append for reason phrases, so an identical helper belongs there too.

A test should check that ASCII and non-ASCII lines produce byte-identical output to toUtf8(). It should also cover the prefix with and without conn, and confirm that "a\r\nb", "a\nb" and "a\rb" become "a | b", "a | b" and "a b". Finally, the stamp should refresh when the second changes.